When the backstop attaches, processes that were already running before its kernel programs were loaded have to be recorded with the program they run. Otherwise the general settings decide for them until they execute something new. Today this record is built by scanning the process list from user space. That scan takes longer the more processes run, and it can miss a process that forks while the list is being read. Its names and hashes also come from a different path than the one used for later executions. Every pre-existing process should be recorded reliably, consistently and at bounded cost.

SeedImages takes the images map's fd and walks /proc twice. For every numeric entry it reads the exe link, drops a trailing " (deleted)", keeps the part after the last '/', hashes it with zel_exe_name_hash, and inserts it under the tgid with BPF_NOEXIST so that anything on_exec or on_fork already wrote stays. The second pass exists only because a process forked during the first readdir may be missed. Even two passes don't close that gap. The walk's cost grows with the number of processes. The name also comes from the readlink text, which has to be cleaned up, while on_exec reads it from the task's mm, exe_file and dentry. These are two routes that must agree on the same name and hash.

I want the kernel to do the walk itself with a task iterator. Debian 12's 6.1 kernel has task iterators, since they came in 5.8, so the header comment listing what we rely on gains them. I'll move the image-noting code out of on_exec into a shared helper, note_image, that takes a flags argument. on_exec passes BPF_ANY and deletes the note when the task has no program. The iterator program, seed_images, passes BPF_NOEXIST so that newer notes stay. That keeps a single source of names and hashes and drops the " (deleted)" trimming. The catch is the verifier: the unrolled 256-byte hash loop in zel_exe_name_hash is heavy to check. So I'll split the hash into a start/step/end hasher and drive it from bpf_loop, which came in 5.17 and also goes in that list. User space keeps a zel_exe_name_hash built on the same steps, so the two cannot drift apart.

In this file, SeedImages takes the skeleton and attaches the seed_images program with bpf_program__attach_iter. It then creates an iterator fd, reads it into a scratch buffer until it returns nothing, closes it and destroys the link. The reads are what make the kernel run the program over its tasks. If attaching or creating the iterator fails, seeding is skipped quietly, as the old code returned when /proc could not be opened. The cstdlib, dirent.h, string_view and exe_name.h includes go away.

Several cases need care. The iterator visits threads, and task_struct gains pid, probably so that only one task per thread group is noted. Kernel threads have no mm, so they get no note, and under BPF_NOEXIST nothing is deleted. A test should check several things. A process started before attach gets an images entry equal to what on_exec would write. A note written by on_exec during attach is not overwritten. Kernel threads stay absent. Names with " (" followed by "." hash the same in the kernel and in user space.